The knowledge graph store reaches its SQLite row helpers (the node and edge row readers, readText, readUuid, metadataColumnText) through a bare `detail` namespace. Those helpers belong with the model layer, and this file should name them through that namespace. It should still build and behave exactly as it does now, so that the store no longer depends on a top-level `detail` namespace. This keeps the model's internals grouped in one place and stops them from colliding with other code's `detail` helpers.

Inside `namespace mindloom`, this file pulls `EdgeRowReader` and `NodeRowReader` in with using-declarations from `detail::`. It also calls `detail::metadataColumnText` in `bindNodeColumns`, `detail::readText` in `nodeTypeCounts`, and `detail::readUuid` in `connectionCounts`. The helpers are moving under `model::detail`, probably in a shared header elsewhere. Once they move, the bare `detail::` lookups either fail to resolve or risk binding to some other `detail` namespace. I'll qualify every use as `model::detail::`. I won't add a `using namespace model::detail` or a namespace alias. Explicit qualification keeps the origin of each helper obvious, and it avoids dragging every helper into `mindloom` scope, where names like `readText` are generic enough to clash.

Behaviour must not change. `nodeTypeCounts` still skips rows whose type text is missing or unparseable, and rows whose count column is not Integer. `connectionCounts` still skips rows with an unreadable UUID. The binding order in `bindNodeColumns` stays label, type, summary, metadata text, then id bytes. I still need to check that the header defining these helpers really declares them in `mindloom::model::detail`, and whether other translation units use the old `detail::` path. The existing store tests are the right check: node-type counts, connection counts, and a node round-trip including metadata should all pass unchanged. That confirms only the names changed and not the semantics.